The graphics toolkit keeps its state in loose globals: colours, the menu-bar geometry, the entry rectangles, the saved entry images and the mouse-status fields. The menu bar reads them one by one. Nothing can reset this state as a unit, so tests and repeated program runs can see leftovers from earlier runs. Callers also have to pass bare numbers to select the menu bar's erase behaviour and the mouse button. I want the toolkit's state held in one place that can be cleared in a single step. Callers should be able to use named values for the erase modes and the button. The menu bar must behave exactly as it does today.

Right now the menu-bar code reads and writes many free-standing globals. WriteSeparator uses barColor. DrawEntry fills topLeft, botRight and menuPtrs and draws with menuColor. DrawBar clears menuPtrs and draws the bar's face with infoColor, topBorderColor, botBorderColor and MenuInfo.Max.x. PaintEntry and ChooseEntry read the rectangle arrays. GrafMenuSelect blanks the bar with bkColor and frees the saved images. The definitions sit in the driver file as about eighteen separate variables. Some have start-up values, like promptColor 9, barColor 9 and mstatx/mstaty -1, and some are plain zeroed arrays. Putting all of this back to its initial state means touching each one by hand. Any fixture that forgets one leaks state into the next test.

I am gathering these fields into one object, toolkit. Each field keeps its current name, so the menu code changes only by the qualifier. I could instead pass a context pointer through DrawBar, ChooseEntry, GrafMenuSelect and the popup code. That would change signatures that callers and tests already use, and it gains little while the toolkit is a single instance. With one aggregate object, a reset is a value assignment to a fresh instance, after it frees whatever menuPtrs still holds. It also makes the shared state easy to see. The default member values have to carry the same start-up numbers the globals had, or the colours change. That still needs checking where the type is declared.

While I am in this code I want to get rid of the bare literals. GrafMenuSelect compares eraseitem against -2 to mean "always blank the bar". The tests pass -3 to mean "leave it alone". Both should become named values. ChooseEntry calls mousebuttonpressed(0). The 0 is probably the left button, so it should use the named button constant that already exists for that. The popup file also has its own kCancelled of -2 and an include of shell/objlist.h that it seems to no longer need. The cancel value probably belongs next to the menu constants in a shared header, but I need to look at how it is used before I move it.

There are some details the qualified names must keep working for. findselection takes the rectangle arrays directly. The fields must stay true arrays of VIEW_COORD_TYPE so they still decay to pointers. The range-for loops over menuPtrs, in DrawBar and in the cleanup at the end of GrafMenuSelect, need a real array member too. ChooseEntry uses index 0 for the bottom-right corner when n is zero, and that does not change. The cleanup frees every saved image and sets it back to null. A later reset then only frees null pointers, provided farfree accepts null, which I should confirm.

Other code has to move with this. The driver file drops its globals and defines the single object. Its work-area setup can use named offsets in place of 4, 18, 8 and 12 while keeping the same results. The popup code switches to the qualified names. Any other file that touches mstatx, prevMousePos, WorkAreaTop or the colours must be updated, or the build fails. A compile error there is useful, because it shows every use I might miss.

The existing menu-bar tests should pass with only the qualifier and the named keep value changed. They already check the important things. Each entry's rectangle must sit at 8 + 80·i − 1 through 8 + 80·i + 72 across rows 3 to 12. Separators must be nine pixels of barColor, with both ends clear. After a selection every saved image must be null and the mouse hide counter back at 0. A chosen entry must stay inverted, and the bar must blank when eraseitem matches. It is also worth having a test that the reset brings the fields back to their defaults after a selection.